The CaseFolding test for CUnicodeString depends on whatever locale the test process happens to start in. Locale-aware folding follows the process locale, which the library's startup normally sets to the system locale, but the tests never do that. Results can therefore differ between machines. The test should run under the same locale the library runs under.

The CaseFolding test builds a string with ASCII letters plus U+0436 and checks the ASCII-only upper and lower conversions, which should leave the Cyrillic letter alone. Further down it probably also checks the locale-aware folding. Those locale-aware calls depend on the CRT's current locale. A C program starts in the "C" locale, and in that locale non-ASCII characters may not fold at all. The library's normal startup switches the locale to the system's, but the test binary never runs that step. The locale-dependent expectations therefore check a setup that real use never has.

The simplest fix is to call _wsetlocale(LC_ALL, L"") at the top of the test, which copies what the library's start does. This needs <clocale>. I'd rather not call the library's full initialisation, because it probably does much more than set the locale. Setting the locale is process-wide, so it also affects tests that run later. That should be fine, because it matches the production setup. The ASCII-only checks must still give the same results whatever the locale is.